A SQL Server–style database emulated on SQLite returns table scans in insertion order even when a unique clustered index exists, unlike SQL Server. Creating a unique clustered index should make later scans follow that key. Dropping one should return the table to heap order.

Today createIndex only records the index in sysindexes and sysindexkeys. It then creates a SQLite index, and the underlying table keeps its rowid layout. Scans therefore still come back in insertion order. dropIndexes, when it removes indid 1, reinserts the heap row with insertIndexRow and stops there. Since sqliteTableDefinition now makes a qualifying unique clustered key the primary key of a WITHOUT ROWID table, the stored table has to be rebuilt whenever that key appears or disappears. Only then does the physical layout match the catalog. I reuse TableWriter::rebuildSqliteTable rather than altering the table in place, because SQLite cannot switch a table to WITHOUT ROWID with ALTER.

On create, I rebuild only when the new index is clustered and unique. On drop, I rebuild only when the dropped indid 1 had status bit 2, which marks it unique. A non-unique clustered index never changed the layout, so it needs no rebuild. rowOrderingKey may still decline the key when key columns are nullable or computed, or when the table has identity or timestamp columns. In those cases the rebuild is harmless but keeps the rowid. Tests should check scan order after creating and after dropping a unique clustered index. They should also check that an identity table keeps insertion order.